When a save is killed partway through, it leaves a hidden temporary file in the app folder, and nothing ever removes it, so these files pile up. The program should clear them when it starts. It must only do so when it is the copy that actually runs. A second copy that is told another is already running must touch nothing, because the running copy may be in the middle of a save. Only true leftovers should go. Entries that merely look similar, such as other names, links or folders, must be left alone.

Saves go through a temporary file in the app folder. It is named from a `.quillora-` prefix followed by six characters that mkostemp fills with letters or digits, and it is renamed into place once the save is done. If the process dies before the rename, the temporary file stays. Startup currently does nothing about it. `start_program` first checks the single-instance lock, then reads the preferences and sets up the animation. A second instance stops right after the "already running" message.

The clean-up belongs in `start_program`, after the lock is won, next to the preference loading. Running it before the lock check is wrong. A second copy would then delete a temporary file that the running copy is writing at that very moment. I match names strictly with an anchored pattern: the prefix followed by exactly six ASCII letters or digits and nothing more. So `.quillora-short` (too few characters) and `.quillora-Ab12Cd.sig` (extra suffix) survive, and so does any ordinary board or notes file. I also remove only plain files, checked without following links. A symlink or a directory whose name happens to fit the pattern is not something mkostemp made, so it stays. Failures to remove should probably be ignored, since this is housekeeping and should not stop the start. The probable place for the name pattern is next to the temp-file code, so the pattern and the matching cannot drift apart.

The test points the app folder at a temporary directory and creates two real leftovers. Beside them it adds a short name, a suffixed name, `Party.sig`, a symlink and a directory. While another holder keeps the lock, the second instance must leave the full listing unchanged. After the first instance starts, the listing must be exactly the five kept entries. The test resets the app folder at the end so that later tests are unaffected.